When files are added to a zip listing, their stored name is always worked out from the path relative to a group folder or base folder. Callers sometimes need to choose the name stored in the archive themselves, for instance to rename or relocate an entry, while keeping the existing checks and metadata.

Today TKorvaneZipLister::AddFile does everything in one place. It checks that the path exists, is not a directory and is not larger than kMaxFileSize, throwing EKorvaneZip otherwise. It then picks a folder: the group's folder from m_groups if group is at least 1, falling back to baseFolder. It computes entry.name through ZipNames::RelativeName, or uses the raw path if that yields nothing, and fills in the description, group and DOS timestamp. Nothing lets a caller give a different stored name. I could add an optional name parameter to AddFile, but that overloads an already long signature with defaulted arguments.

So I split it. AddFile keeps its current name derivation and delegates to a new entry point that takes the name explicitly and does the validation and entry building. Existing callers behave the same, and the validation order is unchanged. The explicit-name path does no relative-name work, so callers own any normalisation. Tests should check that AddFile still stores the same relative names, including the fallback to the full path. They should also check that the explicit variant stores the given name verbatim and still throws for a missing file or a directory. Callers wanting custom names still need to be updated.